The metadata CLI tests launch the tool in two separate places. One is the everyday helper, and the other is the signalled-run fixture, which runs the tool under a launch prefix. Each place sets up the same empty input, 20-second timeout and "still running" check by hand. If one copy is adjusted and the other is not, signalled runs and ordinary runs can quietly start behaving differently. There should be one place that says how the tool is launched in tests.

Right now `RunTool` fills in the run options itself: empty input, the given arguments and a 20-second timeout. It calls `testing::Run` with an empty launch prefix, fails the test if the run timed out, and then checks that no signal ended the run. `SignalledMetadataCli` builds a launch prefix from environment words that set `QUORVEL_SIGNAL_NUMBER` and the sanitizer options. It sets the same input kind, the table and output arguments, the same timeout, and its own ignored signals, then does the timed-out check itself. It cannot reuse `RunTool`, because the tool is supposed to die by a signal there, and `RunTool` expects `signal == 0`.

I plan to split the helper in two. A lower-level `RunToolUnder` takes the launch words and does everything except the signal check. `RunTool` stays as a thin wrapper that passes an empty prefix and keeps `EXPECT_EQ(run.signal, 0)`. The signalled fixture then sets only `ignored_signals` and passes its launch prefix and arguments through. Any other options a caller has set survive, because the helper only overwrites input kind, arguments and timeout. Ordinary and signalled tests should behave exactly as they do now. It is worth checking that the ignored signals still reach the child, now that the shared runner resets dispositions and honours the ignored list.